When the state folder is moved or removed while the window is open and another folder turns up at its path, the save at quit merges what that folder holds. Two things go wrong. Nobody is told, because no window remains to show a notice. The merge can also bring back receipts and queue entries that the window already dealt with, such as items restored or entries taken off its lists. The next start should say what was merged at quit. A folder found in the place should never revive what this session already settled.

Today `adopt` adds a found folder's receipts, backups and queued entries to the state and reports only whether anything was added. A merge at quit therefore cannot report how much it brought in. `adopt` also takes whatever the found folder holds that the state lacks, whatever this session did in the meantime. `openForSave` is private and is used only by the save path. The message for a folder taken by another live process is built inline in `retake`.

The core problem is timing. A merge at quit happens after the user can no longer see anything, so whatever should be said has to outlive the process. I'll write a small note file into the folder that saves write into and have `load` read it. That keeps the note with the state it describes. A separate preference store would not follow the folder. `load` reads the note after `settle` and hands it back on `Loaded::note`. `leaveNote` writes it atomically with the private file mode. `dropNote` unlinks it once told and treats ENOENT as success. Both do nothing when the folder is refused or kept in memory, and otherwise throw as a save does. To get the folder they need `openForSave`, so it moves to the public section. It can throw `FolderTaken`, so I'm pulling that message out into a private `folderTaken()` that `retake` shares.

To say what was merged, `adopt` gets an optional `Added*` that counts receipts, entries and backups. Its default of null leaves existing callers alone. To count entries, it indexes the entries listed before by path and identity, covering both the queue and `besideQueue`, and skips the index when nothing is counted.

To keep settled things from coming back, I'll add a `DealtWith` record. It holds the receipt ids the window let go of and the entries it took off its lists, keyed by path with their identity. The map is a multimap with `std::less<>`, so lookups by string_view work. `leaveOut` strips those from the found folder before adoption. With `lookInTrash` it also drops receipts whose items are no longer in the Trash at their place with their moved identity: those items were restored or the Trash was emptied after that folder was written. That costs one status read per receipt, which is why the flag exists.

Edge cases: a note that is missing, unreadable or over `kNoteLimit` reads as nothing rather than failing the start. A quit where another live process holds the lock at the path should throw, not write into that process's folder. Entries match by path and identity together, so a different item at the same path stays. The helpers that drop found entries and test whether an item stands in place are moving out of the controller into a new keeper class. That class stores the start note and will need to call `dropNote` after showing it. The quit path also needs a look, to fill `DealtWith` and build the note text from `Added`.

Tests should pin down the following. A note left at quit comes back from the next `load` and is gone after `dropNote`. An oversized or missing note yields an empty string. The `Added` counts match exactly what `adopt` inserted, with already-listed entries left out of the count. `leaveOut` removes named receipts and entries by exact path and identity. With `lookInTrash`, a receipt whose item has left the Trash is dropped.